A stretching band taller than the room left on a page either moves whole to the next page or, when it cannot fit anywhere, runs over the bottom margin. Long text and rich text in such bands should split at line boundaries and continue on the following pages after the page header. Nothing should be lost, clipped or printed twice.

Today the layout in PrintBand, RunRow and PlaceBreaking only checks Fits(inst->height). When the band does not fit and the page already has body, it starts a new page and places the whole instance there, so an over-tall stretching band spills past the bottom. To split a band, the layout has to ask the text measurer two things. For plain text, how much of it fits in a given height. For HTML, where the last line boundary lies within a given height. So this header gains FittingTextLength, TextStart and RichTextBreak next to the existing measuring functions. Plain text is cut into a string prefix, and the rest starts on a new line, so both parts wrap as the whole did.

Rich text cannot be cut as a string without breaking markup. Each part instead keeps the whole HTML plus a partTop/partBottom stretch, and the painter clips to that stretch. The edge cases are: the first line doesn't fit, which gives 0, or fromMm for rich text; everything fits, which gives text.size(); and a trailing "\r\n" at the cut, which TextStart drops. Tests should check that the two parts join back into the original and that every piece's height is within the limit.